The knowledge-base pages have no end-to-end coverage against the real service. Nothing checks that a user can start from the LLM settings page, choose the no-key trial option, create a knowledge base, paste in an article, see it finish embedding, run a semantic search that highlights the matched term, and open the statistics page. Any of these steps could break without a test noticing. I want one browser-driven walk through that whole path, with a screenshot at each stage so a reviewer can see what the pages look like.

The file already has a `KbE2e` fixture. Its `driver_` can switch to the app page, sign in, navigate, click buttons by label, find elements by selector, type, poll a JavaScript expression with `until`, and take screenshots into `shots_`. `output()` holds the service log for failure messages. What's missing is a test that drives the knowledge-base flow end to end. I'll add it as a single `TEST_F` after the anonymous namespace closes. The steps depend on each other: no base without a provider, no search hit without an embedded article. So one walk is more honest than several isolated tests that would each need to rebuild that state.

The order follows the user's path. First go to `/settings/llm` and wait for the step heading "第 1 步 · 选择 AI 服务". Pick "先体验（无需 Key）" so the run needs no external key, then wait for "已保存的服务" and "向量索引状态". Next, on `/kb` the empty state "还没有知识库" should show. Create a base through the dialog, wait for "还没有文章", then import an article by typing a title and body. Embedding is asynchronous, so I won't wait on page text. I'll poll for an element with `data-status="done"` for up to 30000 ms. The search then types "提纲" and waits up to 15000 ms for a `mark` whose text is exactly that term. That pins down that the hit is found and that its matching span is highlighted. Finally `/kb/stats` should show "使用统计" and "调用次数".

Some labels appear twice on a page. "导入文章" is both the opening button and the dialog's submit, and "语义检索" is both the tab and the search action. "创建" is the dialog's submit too. Those clicks are scoped to a container: `[role='dialog']` for the dialog buttons and `[aria-label='语义检索']` for the search action. Inputs are found by placeholder, `aria-label` or element type rather than position. I use ASSERT where a later step cannot proceed without the earlier one. I use EXPECT for the embedding and search polls, the screenshots and the last stats label, so one slow or cosmetic failure still lets the rest report.

The texts and attributes this test relies on need a look in the front end to confirm they match exactly: the placeholders, the `data-status` attribute, the search `aria-label`s and the `mark` rendering. I also need to confirm that the trial provider actually produces embeddings the search can hit.